When the small-signal supply is dead, the trainer can still show snow: noise readings, or a scope trace showing noise, at points downstream. A set with no power there cannot make noise. The invariants test should catch this at every test point with every fault, so a dead stage never reads as a receiving one.

The invariants test already checks, at every point and for every fault, that no signal gives noise downstream while the scans free-run. It never checks the opposite case, where no stage can make noise because the supply is gone. Today, when two inputs are both Missing, worse() picks by rank alone. So a noise-flawed state can be passed on even though the tuner and IF strip behind it have no power. The real fix is in worse(): when both inputs are Missing, prefer the one that is not Noise. The test here pins down the rule that fix serves.

I'm adding a check. Whenever set.output("linear-supply") is Missing, the reading must not carry Flaw::Noise, and any scope view it shows must not have Wave::Noise. The check must not assume a scope is present, so it passes when r.shows.scope is empty. It uses QVERIFY2 with r.now, so a failure names the reading. I'm also updating the header comment to state the new rule. Faults that disable the supply some other way probably still need a look.